Once a package download starts, the player has no way to stop it short of letting it finish or fail. The downloader needs to stop cleanly where it is: no further transfers, no lost or half-written chunk files, and then one signal saying it has come to rest, not a completed or failed report. That lets the installation layer offer pause and resume, with resume reusing what is already on disk.

The file downloader only reports an end through downloadCompleted or downloadFailed, from emitFinishedSignalWhenNoMoreFilesAreOutstanding once m_chunksInProgress is empty. Step tasks run on the thread pool, and their watchers sit in m_runningSteps until their callbacks delete them. So a stop can't just drop state. A save that is already writing has to finish, or the file on disk would be left half-written. I'll add a pause() that sets a flag, stops the progress timer, calls AbortAll on the download pool and clears m_chunksInProgress. With the set empty, any step that ends afterwards goes no further, and chunks that arrived but aren't being written are dropped. The finished-signal helper also has to return early while paused, because the now-empty set would otherwise look like success.

To report idle, I'll connect each running watcher's finished signal to a helper, queued, and also invoke that helper once queued. It emits paused() only when m_runningSteps is empty and it hasn't reported yet, with a final progress emission first. The queued connection matters: the watcher callbacks probably remove themselves from the set, so the check has to run after them. A second pause() call is ignored. Tests should pin down that paused() comes exactly once, with or without steps running, that neither end signal follows, and that a save already running completes.